The capture view sources don't match the project's formatting style. Switch cases are crammed onto single lines, over-long lines aren't wrapped, and include ordering is inconsistent. The code should be reformatted to the standard layout, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In arrowOf, each case label and its return share one line. It maps Key::ArrowUp, ArrowRight, ArrowDown and ArrowLeft to the matching ArrowKey and returns std::nullopt otherwise. The face code's keyOf has the same layout, and it also has long one-liners like pointOf and the CaptureFace constructor signature. This reads like the output of a formatter configured to allow short case labels and short functions on a single line, and probably too wide a column limit. The other files in this group are being brought in line with a stricter style. So I'm putting each return on its own line under its case, rather than keeping the compact form as a local exception.

This is purely whitespace. The switch stays exhaustive over the four arrows with the same default, so the mapping and its return type don't change. Nothing else in the file needs to move. Any existing test that maps each arrow key and a non-arrow key to nullopt should still pass unchanged. A formatter check in the build would keep the style from drifting back.